A client that sends many requests before reading any replies is served one request per turn today. Each reply goes out in its own send, so pipelined traffic is slow. Requests a client sends ahead should be handled together. Their replies should still come back in order, exactly once each, with no stray replies. If a disconnect cuts a batch short, only the requests that arrived whole should run.

Right now ConnectionThread::Serve reads one message with kReader.Receive, runs it into a single CReturnBuffer kReply, replies, and loops. The switch on the receive result handles the close marker, too-long, empty, closed and timed-out cases inline. When a client pipelines, every request costs a full turn and a separate send. My plan is to keep reading while the reader already holds a whole message. That check needs a new reader query that only looks at the buffered bytes, including the header byte that the previous message's terminator may cover. Once the loop stops, I wait on the pending queue and send all replies with one send.

I cap a batch at kMaxPipelined, so the array of reply buffers is fixed and reused with a cheap Rewind. The frames go into one outgoing buffer through a new Append. Pushed frames have to go out before the replies. I move the non-message cases into HandleOtherReceive so a batch that ends on, say, a close marker handles it after its replies have been sent. Requests without WaitAck get no reply. Tests should pin down a thousand mixed requests answered in order, and a disconnect that cuts a batch running only the whole requests.